A runaway page can grow by gigabytes between the once-a-second memory checks on page processes. A single huge canvas can be drawn in a fraction of a second, so such a page ends far past the memory limit rather than near it, and by then the machine may already be under pressure. The memory of a page process should be read more often as it nears the limit, so that a runaway page is ended close to the limit. The once-a-second cost for a page at rest should stay small.

Today this file holds the per-page memory limit as a local constant, page_memory_limit_mb at 1536. It passes the limit to the engine's memory-pressure settings and, shifted to bytes, to the program's own PageMemoryWatch. That watch only looks once a second, which is too coarse when a page can allocate a gigabyte in well under a second. I want the rate of reading tied to how close a page is to the limit. So the limit has to live next to that rule in a shared PageMemory struct with limit, fastest_growth, soonest and latest. It should not be duplicated here. The engine still gets the limit in megabytes, now as PageMemory::limit >> 20, and the watch takes only the reaper because it reads the limit itself. The comment that the watch bounds the page "every second" stops being true, so I am rewording it.

The schedule is headroom divided by an assumed worst growth of 4 GiB a second, clamped between 50 ms and 1000 ms. Resident memory above the limit must clamp the headroom to zero rather than wrap around to a huge unsigned value. Otherwise a page already being ended would get a late read. A test should pin the values: 375 ms at zero, 125 ms at one gigabyte, 50 ms near, at and past the limit. Between looks the watch re-reads only the known pids' stat, and its timer must be removed in the destructor.